While the offset calibration runs, the data log keeps sampling. The refresh is paused during the run, so the log records readings frozen from before it under fresh time stamps. The sampling should pause for the run and come back afterwards, but only if it was on before the run began.

Today the calibration's Links hold the waiting frame and label, the main tab, the refresh ReadTimer and an owner for message boxes. The run scope stops ReadTimer and disables the tab on entry, and restores both on every way out. The data log's sampling timer is not part of this, so it keeps firing. It samples values that stop changing once the refresh is off, and each of those samples gets a new time stamp. I'll add an optional pointer to the log's PeriodicTimer in Links, defaulting to nullptr so callers without a log still work. The scope records whether that timer was active, stops it if so, and restarts it only then. A timer the user had switched off must stay off.

On exit I restart the refresh before the sampling, so the first sample after the run holds a fresh reading. The header comment about what is paused needs updating. The construction sites pass the new timer, which probably includes the main window. Tests should check that the log timer is inactive during the run and active again afterwards, and that a log timer stopped before the run is still stopped when it ends.